A close can write a kept file (the settings, the command-bar profile, the pane layouts) longer than a start reads. The next start then drops everything in that file. A close must never make a file grow past that bound. It should keep the file on disk as it is and say why in its error box, naming the file.

Today the profile lines and the command-bar state are written through SaveFile::Replace with a WriteAll callback, and nothing checks the length of the bytes against the limit a start reads with (CRegularFile::KeptFileLimit). A user's long line can fill a file up to that limit. Any key the program then adds pushes the file over it, and the next start treats the file as unreadable, so every setting in it is lost. I will route these writes through one helper, ReplaceKept. It takes the finished bytes, refuses when they are past the limit, and leaves the old file untouched. That is simpler than checking in each caller, and it means the QIODevice include and the lambda are no longer needed.

This header only documents the behaviour: WriteString and Batch::Commit now also return false when the file would grow past what a start reads. The error names the key and says why. A test should fill all three files to exactly the limit and run a close. It should expect one error box naming each path with its length and the bound, and each file kept byte for byte. A close that adds nothing to a file already at the limit has to rewrite it unchanged, with no box of its own.